The test that checks a spawned command starts in a clean state has a gap. It should verify that the child gets no ignored and no blocked standard signals, but today it only ignores SIGPIPE in the parent and never blocks anything. It also reads the masks through an intermediary shell, so a blocked signal that leaked into the child could go unnoticed or be misreported. The test should block a signal in the calling thread too, and read the signal masks straight from the spawned program. Then it actually confirms that a fresh child starts with a clean signal mask.

Right now the test ignores SIGPIPE through sigaction, opens a stray descriptor without close-on-exec, and runs one shell command. That command prints its pid and pgid, greps the SigIgn and SigBlk lines from /proc/$$/status, and reports whether the stray fd is visible. mask_of then parses those lines out of out.stdout_bytes. It checks that SigIgn has no bits in 1..31 and that SigBlk is zero. The parent never blocks any signal, so the SigBlk check passes without proving anything about the spawner resetting the mask.

Blocking a signal in the test is not enough by itself. /proc/$$/status is the shell's own status, and the shell blocks every signal while it waits for its own child, here the `cut` in the command substitution and the grep. It clears its mask afterwards. So what the shell shows reflects its own bookkeeping, not what it inherited, and it would not keep an inherited mask anyway. The masks have to come from a program exec'd directly with no shell between. So I run grep as its own Command, with program "grep", args -E "^Sig(Ign|Blk)" /proc/self/status, and stdin_mode set to Null. /proc/self then names the grep process itself. The shell command keeps the pid/pgid and stray-descriptor checks, because those are about process identity and descriptors, which the shell does report faithfully.

Before spawning, I block SIGUSR2 with pthread_sigmask and save the old mask. The mask is per thread, and I expect the spawner to inherit the calling thread's mask, so the block belongs on the thread that calls run_ok. After both runs I restore the mask, then the SIGPIPE disposition, so later tests are unaffected. A failing ASSERT in between could skip the restore, but only the stray-fd ASSERT_GE comes before the spawns. I leave that as it is. mask_of moves to parse the grep output, and the failure messages print that output. If a line is missing, the all-ones fallback still fails the check.

What the test should pin down: pid equals pgid, the stray descriptor is not leaked, the low 31 bits of SigIgn are zero even though SIGPIPE is ignored in the parent, and SigBlk is zero even though SIGUSR2 is blocked in the calling thread. The real-time signals 32 and 33 stay out of the SigIgn check, since the C library may manage those itself. If the spawner does not reset the mask today, this test will expose it, and the spawning code will need to unblock signals in the child.